Two statements in TCPServer::socketThread run past the column limit the rest of the code keeps to: the isKey lambda and the log call for an over-long request. They should be wrapped to that limit so formatter checks pass and the code reads consistently. Behaviour must not change.

In socketThread, the isKey lambda that forwards the first line to responder_.verifyZavroSocket sits on one long line. The log_.errorf call in the ReceiveStep::Kind::TooLong case puts the format string right after the open parenthesis and aligns kMaxRequestBytes under it, so that statement is too wide as well. Both probably come from the project's formatter settings not being applied when the code was written. I wrap them the way the formatter would: the lambda body goes on its own line, and the errorf arguments start on a new line with a continuation indent. The format string, the arguments and the capture of this stay exactly as they are.

Some formatters could split the string literal instead. I keep it whole so the message stays easy to search for. Since this is formatting only, no test needs to change. The existing socket tests, including the one for the too-long request, should still pass, and a formatter check on the file should come back clean.